Today the device simulator serves exactly one line per process. A fleet benchmark that needs hundreds of simulated devices would have to start hundreds of simulators. I want one simulator process to serve many TCP lines on consecutive ports, each line with its own copy of the devices, so large fleet runs are practical. Users would ask for this with `--tcp-ports N`.

The option parsing takes one link: `--tcp`, `--pty` or `--serial`, and these exclude each other. The fleet tests need many independent lines. So I add a count option, `--tcp-ports`. It is checked to the range 1 to 4096 and only makes sense with `--tcp`, so it needs that option. The default of 1 in `DevsimOptions` keeps the single-line path unchanged. Parsing only validates the option. `main` branches to a separate serving routine when the count is above 1, because spinning threads per line is simpler than bending the single-line server.

The edge cases are in the per-line features. `--log`, `--dump`, `--exit-after-run` and `--chatter` all assume one transcript or one run. With several lines they have no clear meaning. Rather than define one, I reject them in `readOptions` when the count exceeds 1, with a usage message that names all four. Port 0 means any free port for every line.

A test should pin down three things. First, a count above 1 alongside any of those four options gives the usage error. Second, `--tcp-ports` without `--tcp` is refused. Third, a valid count prints one "listening on" line per line.